When the worker restarts, it reads its conditions file to carry recurring log lines over from the last run. Two kinds of bad file cause trouble. If a line length points past the end of the file, or is too large for any memory, the reader can try to reserve that much. If a saved time is later than the clock, the condition can stay quiet for as long as that gap lasts. Either file should read cheaply as no condition, and a future time should hold nothing back.

The reader already rejects a key length that runs past the file: the "5 0 99999999 1\nkey" case falls back to an empty state. The line length probably gets no such check. A header like "5 0 1 99999999" likely leads to a buffer of that size before the short read fails. With 999999999999999999 it can fail outright or throw instead of counting as damage. I want both lengths checked against what is left in the file before anything is reserved. Any length that fails the check should make the whole file read as no condition, the same as the existing damaged cases.

Time is the second problem. A condition's last-written time can be later than now, because the clock was set back or the file came from another machine. The hourly gate probably compares now against that time in a way that suppresses the condition until the clock catches up. Instead, a saved time ahead of now should count as no hold at all. The condition is then written the next time it holds, with its recurrence count, and the hour is measured from that write.

In tests, I add the two oversized line lengths to the damaged-file loop and check that only "refused" is written. A second test saves "carried" at start+5h, then runs a fresh instance at start and start+1s. It expects "refused" first, then each of "refused" and "damaged" once with "recurred 1 time", and nothing at start+1s. A worker process test should also check that such a file starts cleanly, with peak memory well under the 95 MiB the shorter length names.